The lane-code test helper picks each exit road's far node with integer division on the road id, so every id from 30 to 39 or 40 to 49 maps like 30 or 40. I want only roads 30 and 40 to get special far nodes, and the line made readable.

For each entry in `atF`, `LaneCode` builds a lane record whose node list ends in a far node. That node comes from an inline ternary on `road / 10`: any id in 30–39 gets 6, any id in 40–49 gets 4, and everything else gets 5. The expression sits inside the `LaneRecord` call and wraps awkwardly, so it is easy to misread. Its real meaning is too broad. Only roads 30 and 40 need special far nodes, and a caller passing an id such as 35 would quietly get node 6.

I will compare `road` directly with 30 and 40, keep 5 as the default, and put the result in a named local `far` before the call. That makes the mapping exact and easy to see, and it leaves the `LaneRecord` arguments unchanged otherwise. Current callers probably pass only the exact ids 30, 40 and perhaps others, in which case their expected codes stay the same. I still need to check the callers for any id in the 31–39 or 41–49 ranges, because for those the far node changes to 5. The existing lane-code expectations should show that roads 30 and 40 still produce the same results.